Thin-plate terms are capped at a limited number of distinct points, so for large data the Python side has to choose a subset of the rows to use as points. Today there is no way to draw that subset from the engine. We need a Python call named `point_sample(x, size)` that takes an n x d array and returns a deterministic sample of its distinct rows. The result must not depend on row order, on how the data is chunked, or on how often a point repeats. It should return the sample's hashes and the row indices.

The module's bindings can already build a thin-plate spec from points the caller passes in, but nothing exposes a way to pick those points from a large design. The engine now has terms::smallest_point_hashes, which returns a PointHashes holding the hashes in increasing order and the first row with each hash. The header says the hash mixes the bits of a row's values and treats -0.0 as 0.0. Because the hash depends only on the values, a bottom-k sample is the same however the rows are ordered or split into chunks. That means Python can probably merge per-chunk results by hash, which a random or stride sample could not do. The binding only needs to wrap this function. I read x through Inputs into a MatrixView and run the search with the GIL released, since it touches all n rows.

For the return value I copy the hashes into a new uint64 buffer and the rows into an int64 buffer, casting from size_t because numpy has no size_t type. Each buffer is owned by a capsule that delete[]s it, and the two come back as a pair of 1-D numpy arrays, so I also need the nanobind stl/pair header. When the sample is empty I still allocate one element, so the pointer is never zero-sized, while the shape stays {0}. Tests should check that the hashes come back in increasing order and that rows point to first occurrences. They should check that shuffling or duplicating rows leaves the hashes unchanged, that -0.0 and 0.0 give the same row, that a size larger than the number of distinct rows returns all distinct rows, and that size 0 gives empty arrays.